Monte Carlo runs don't say which run is which in the numeric output. Each run's block of values is headed only by its temperature, so a reader can't tell run 3 from run 7 when checking a failure reported by a "when" condition. Each block's heading should also carry its run (case) number. In addition, a worst-case Monte Carlo analysis should make its first run the nominal curve, with every component at its nominal value. The other worst-case runs are judged against that curve.

Today every value table in the printed output is headed by a line like "Temperature = 27". That is enough for a single run but not for Monte Carlo or stepping, where many blocks share one temperature. I want the heading to name the case too, as "Temperature = 27 Case= N". For Monte Carlo, N counts from 1 per run. In the report test that reads back the file, the twelve tables should run from Case= 1 to Case= 12 in order. A plain temperature list gets " Case= 1" for each temperature, because each is the first case of that temperature. Stepped runs name the stepped value instead, as in "Temperature = 0 R1 = 1000". The stepping and printed-results tests need updating to match, probably along with whatever code writes the caption.

For worst case, the existing test checks only that all 40 final voltages sit at ±10%. Once run 0 is the nominal curve, that test would fail on v[0]. So I pin v[0] to VoltageOf(1.0) within 1e-9 and apply the up/down check to std::span(v).subspan(1). That needs <span>. The high/low tally then covers only the 39 non-nominal runs, so its expectation probably needs a look. For parsing the tables I reuse test::ValueTables from the analog program-output support header rather than scanning the text by hand.